Device fonts come out wrong when a job prints at a resolution other than the model's base of 600 dpi. The largest height of each device face is derived from the job's resolution, while the font queries scale that limit to the job's resolution as if it were held at the base. So at 300 dpi large ems are probably cut too early, and at other resolutions the limit is off. The largest height should be the same whatever the job resolution, so glyph advances and cut-offs are correct at 300, 600 and 1200 dpi.

Today `NVLoadIFIMetrics` hands `LoadDirectory` the device, a directory id and the face counter but no resolution, and `LoadDirectory` calls `NVPFMtoIFI` with `pdev->PrinterStatus.wXRes` and `wYRes`, the job's resolution. The font queries, though, treat the stored limit as a base-resolution figure and scale it to the job. At 300 dpi that probably scales an already-300-dpi figure a second time. The cause is the mismatch between the resolution used to build the metrics and the one the queries assume.

I will fix this where the metrics are built rather than in the queries. `NVLoadIFIMetrics` will read the model's `NV_RT_MODELINFO` resource, take `wResX`/`wResY` from `NVModelInfo`, and pass that base down through `LoadDirectory`. It must be passed to the font-card directories too, not just the model's own. If the resource is missing, or smaller than the end of `wResY`, I fall back to the job's resolution, and I free the resource either way. Changing the query side would mean touching every scaler, and the queries already agree with each other on a base-resolution limit.

The test sets the job resolution to 300, 600 and 1200 and checks that `ulMaxHeight` is always 600·4166/300, that is 8332. It then queries advances of "A" and "i" at ems of 5000 and 9000 dots. A 5000-dot em is never cut. A 9000-dot em is cut at 8332 only at 300 dpi, giving "i" 1849 dots there against 1998 at 600 and 1200. At 9000 the "A" advance does not fit the 28.4 WORD, so that check is skipped.